The end-to-end test helpers still assume one process-wide set of endpoints, cookie jar, prompt and progress view. The application no longer works that way: a main window is now built from a run context and a browser profile. The shared helper header therefore no longer fits how main() assembles a window. Tests, and the screenshot tool, need a simple way to stand up a window the way the program does. That means the test's own prompt, the demo marketplace's addresses and a program-ending hook that only counts calls. The login helper also needs to check the session cookie in the jar that this window's run actually uses.

Right now LogIn finishes by polling HttpCookieJar(), a global jar reached through HttpGetPage.h, until the site has a cookie. The callers set things up through process-wide setters: SetEndpoints, SetProgressView, SetUserPrompt, SetConnectionRetryPauseMs. They then construct MainWindow with no arguments. Now that MainWindow takes a RunContext and a BrowserProfile, each test would have to repeat main()'s wiring. On top of that, the cookie check would be reading a jar that the window's fetcher no longer writes into.

I want a small holder in the e2e namespace that owns what main() owns. That is a RunContext built from the test's UserPrompt, a BrowserProfile built from run.fetcher, and the window in a unique_ptr. When a base address is given, the holder sets run.endpoints to DemoEndpoints(base). Open() replaces any existing window and installs a program ender that increments a counter, because tests keep running after a window asks to end the program. Member order matters. The run has to be constructed before the profile, which borrows its fetcher. The window has to be destroyed first, which is why the destructor resets it explicitly and Open() resets the old window before making the new one. If there were no reset, the old and new windows would briefly coexist on the same profile. I'm giving LogIn a SharedCookieJar& parameter instead of letting it look up a global, so each caller passes run.fetcher.CookieJar(). That keeps the helper honest about which jar it reads.

The includes need updating: RunContext and BrowserProfile in, <memory> for unique_ptr, and HttpGetPage.h out. Callers move from the globals to run fields. That means progress.SetView, fetcher.SetFirstRetryPauseMs and detailDownloads, and the tests' init/cleanup globals can go. The existing end-to-end tests should still pass. In particular, LogIn has to succeed against the demo market using the run's jar, and ended should count program ends per run.